Pages often put a small link next to each heading, whose whole text is "¶", "#" or "§" and which points back at that heading's own anchor. On the handheld these permalinks are useless clutter. The arranger is meant to leave them out in every mode, even on a page it would otherwise lay out exactly as read. The fuzz harness for the article arranger must keep checking its invariants once that happens. Today it would reject these arrangements, because they no longer hand back every token and every text byte of the page.

The fuzzer builds the page tree and counts its text bytes with TextBytes. In content-first mode it accepts only ARTICLE_AS_IS, with nothing arranged, or ARTICLE_MARKED_FIRST. For the latter it requires the arranged tokens to be at least page.count and the arranged text to equal the page's text exactly. In reader mode it bounds the text by the page text plus the title's, but it skips that bound for ARTICLE_MARKED_FIRST. Once ArticleArrange drops permalinks, a page with no marked content but with permalinks comes back as ARTICLE_TRIMMED rather than as-is. Any arrangement also loses the permalinks' tokens and text, so both the outcome check and the equality would fail.

I don't want to loosen the checks to "at most". Instead I subtract exactly what the permalinks account for. When ArticleMayHavePermalinks says the bytes may hold them, I walk ArticlePermalinks(page). For each node I add its token span, end minus begin, to a permalinkTokens count, and subtract its TextBytes over that span from pageText. That is the same gate ArticleArrange uses, so the harness removes exactly what the arranger removes. Then the equality of text stays strict, and the token bound becomes arranged tokens plus permalinkTokens at least page.count. This assumes ArticlePermalinks returns non-nested nodes, so no span is subtracted twice. That is probably true of links inside headings, but it needs a look.

In content-first mode the outcome may now be ARTICLE_MARKED_FIRST or ARTICLE_TRIMMED. In reader mode, ARTICLE_TRIMMED lays the page out whole, as ARTICLE_MARKED_FIRST does, so it joins the exemption from the title bound. The header comment should say the text comes back byte for byte except the headings' permalinks. A direct test should pin down three cases: a heading whose "¶" link targets its own id is dropped, a "#" link elsewhere survives, and a page whose only change is a permalink yields ARTICLE_TRIMMED.